The comment above the AVX2/SSE2 fold dispatch in kxpost explains why we read glibc's saved CPU features instead of using target_clones. Its sentences are long and tangled, with a parenthetical breaking the flow. It should say the same thing more plainly, so later readers don't undo the choice.

The code is fine: foldavx2 and its SSE2 twin each run foldloop with crlfinput true or false, and dispatch relies on what glibc recorded at startup. Only the comment is the problem. One sentence starts with "The C library has asked", then runs through a parenthetical about target_clones asking again from a constructor in its runtime library. It only reaches the hypervisor trap cost near the end, so the reason is hard to pick out. I'll split it: first say glibc already found which path the CPU runs. Then say target_clones asks again from its constructor, which traps on a VM per question. Then say that cost outweighed kxpost's own work on a short message. Last, say a vector library would cost more still.

I keep every claim the old text makes and add none, because the comment records why we avoid target_clones. The function body and attributes stay as they are. Nothing executable changes, so there is nothing new to test. A normal build is enough to confirm the comment edit broke nothing.